A listening actor that is rotated and growing while it moves, as a boss does when it enters, does not hear collisions the way an unturned actor does. If another actor touches it for a single step and then leaves, the listener should be called exactly once, at the step of the touch, and never again afterwards. An actor of the same size and motion without the turn and growth already behaves this way. Bosses rely on these callbacks for hits, so missed or repeated deliveries mean wrong damage and wrong reactions. A regression test should hold the two cases to the same result.

The scenario I care about is a boss that starts at half scale, tweens up to full scale with growTo, is rotated by pi, and climbs with a negative y velocity while a collision listener is registered. A small ship is put at the boss's centre for one step and then moved far away. For the plain boss, what should be heard is one delivery at that step. The turned, growing boss should hear the same, but I suspect it does not. The likely cause is that its collision geometry or contact bookkeeping is not kept current while rotation and scale change, but I still need to confirm that in the collision code itself before fixing it.

Whatever the fix turns out to be, the test should compare behaviour rather than internals. So I write it as a lambda, deliveries(turned, touchAt). It builds both actors with box, wires groupsToCollideWith so the two groups see each other, and records the step of every callback whose otherActor is the ship. It then runs a fixed number of steps past the touch. Comparing the turned run against the unturned run, and the unturned run against a vector holding only touchAt, catches extra, missing and late deliveries without tying the test to how contacts are stored.

Timing has to be deterministic because growTo is driven by tweens. I install a runtime::ManualClock through runtime::ScopedClock, advance it by 10 each step, and call platform::Actuate::tick before innerUpdate, so growth moves in step with the physics. That is why runtime/Clock.h has to be included. I spread touchAt over 10, 40, 80, 150 and 300 so the touch lands at different points while the boss is climbing and probably at different points of the growth too. Each value gets a SCOPED_TRACE so a failure names the step.

Since the lambda runs many times in one fixture, each run has to clean up after itself. It cancels the boss's tweens and removes both actors from their groups, so leftover actors or tweens cannot leak into the next iteration. I also need to check whether collisionListenerCount has to be set by hand next to collisionListeners.add, as I do here, or whether add already keeps it in step.